The supplementary sections check of a declaration has no test for a declarant that administers funds. For such a declarant, a payee abroad can be a branch of one of the declaration's own funds. The check should then read the funds of the declaration it is checking and raise message 294 for that payee exactly once, with the branch's CNPJ formatted. Today the test fixture cannot even mark the header as a fund administrator, so this path is unchecked. A regression here would go unnoticed while the header row handling is reworked.

The `SupplementarySections` fixture builds the header through `m_ajusta`. Today that hook sets only the lawyer and remittance indicators, from the `advogado` and `remessa` arguments of `Executa`, before creating and running the matrix. There is no way to make the declarant a fund administrator, so no test exercises a rule that depends on the declaration's funds. The header row is also changing hands: its columns are now described in one place, `LinhaTolvs`, rather than in hand-kept lists such as the one the backup restore used. That makes it worth pinning the case where the header's fund flag has to survive into the verification run. If the flag or the funds are probably read from somewhere other than the declaration being checked, the finding would silently vanish.

I'll extend `Executa` with a trailing `fundos` argument that defaults to false and drives `SetInAdmFC`. Every existing caller keeps its behaviour without edits. A separate fixture or a raw SQL update of the header would duplicate the setup path the other cases share. It would also bypass the model's own setter, which is the path I want covered.

The test inserts a fund into FONTES under the root 112223330001. It then inserts a remittance payee whose NI is the branch 112223330002, and runs with remittance and fund administration both on. It expects the output lines filtered by the text of `TErro::FormataMensagem(294, "11.222.333/0002-62")` to number exactly one. Building the expected text from the catalogue, with the masked CNPJ, ties the test to the real message and formatting rather than a copied string. Counting exactly one guards against the finding being missed and also against it being reported twice. On failure the full output is joined into the assertion message so the cause can be read. The test needs the `Erros.h` include for `TErro`.